The rk54 command-line tests each have their own private copy of the code that runs the tool and gathers its exit status, standard output and standard error. The report test has a `TRun` struct and an `Rk54` helper. The link tests have another `TRun` with their own start-and-wait logic. The two copies already differ: one keeps output as raw bytes, the other as text, and only one checks that the process started. Running the tool and reading back its result should work the same way in every rk54 test. The report test should use that common way and keep testing exactly what it tests now.

Right now the report test builds its own `TRun` with `Status`, `Out` as a `QByteArray` and `Err` as a `QString`. Its `Rk54` helper starts `RK54_TOOL` through `QProcess`, waits up to 60000 ms, and sets the status to -1 when the exit is not a normal one. The link test repeats the same idea in a different form. It checks `waitForStarted`, writes optional input, closes the write channel, uses `EXPECT_TRUE` on the wait, and stores `Out` as a `QString`. Neither copy knows about the other.

I plan to pull the runner out into a shared support header, `support/Rk54Tool.h`. It will hold a result type, `TRk54Run`, a plain `RunRk54(args)` for callers like this report test, and a split `StartRk54`/`FinishRk54` pair. The link fixture needs that pair because it has to set its own environment and working directory on the `QProcess` before the tool starts. I considered keeping a thin local wrapper in each file, but that just keeps the drift between the copies. One place for the exit-status rule and the timeout is what I want.

In this file the change is mostly mechanical. `<QProcess>` is no longer needed here, the local struct and helper go away, and each call moves to `RunRk54` with `TRk54Run`. The type of `Out` is the part that needs care. This test calls `run.Out.toStdString()`, compares the result against `ReportText(...)`, and uses `Out.contains` with plain string literals. Those calls compile whether `Out` is a `QByteArray` or a `QString`. The link test was written against text. I still need to check which type the shared struct settles on. If it becomes a `QString`, the decode and re-encode through UTF-8 must not change the report bytes in a way that breaks the exact `EXPECT_EQ`. The report text is probably plain ASCII, but I want to be sure.

The failure table depends on the status rule staying the same. A run that does not exit normally must still come out as -1, and the "no file" case must still give 64. `Err` is compared exactly against "File write error  File Name = " followed by the path and a newline, so the shared runner has to decode standard error the same way the old helper did. The shared start step will also close standard input when no input is given. For the report command that should not matter.

The existing tests are the check, and they should pin down the same things as before. Those are the exact page text, the file name line for both `--date` and `--name`, an empty standard output when writing a PDF, and the status plus empty output for every failure case. If all of these pass unchanged after the move, the shared runner behaves the same as the old local one.